On Linux the port list offers every tty that Qt reports, so the legacy on-board serial ports every PC has get probed alongside the real USB devices. Each poll also rebuilds the whole list from udev and sysfs, although the tty set rarely changes. A tracker whose USB descriptor lacks a manufacturer string is never recognised. When a port refuses to open because ModemManager has grabbed it, nothing tells the user so. Wanted: only USB-backed ports plus any port the user explicitly names, a cheaper listing, the vendor ID reported per device, and a way to tell whether ModemManager is running.

Right now `EnumerateSerialDevices` and `PortNames` each call `QSerialPortInfo::availablePorts()` on every call. On Linux they keep every port that has a non-empty path, and every one of them gets a sysfs lookup for its friendly name. Port discovery polls on a tick, so each check walks the udev database and sysfs again. The result also contains ttyS0 and its siblings, which are never the tracker but still get probed. Discovery also needs the USB vendor ID, because it is moving to recognise the tracker by the STMicro vendor when the manufacturer string is missing. Today nothing fills `vendor_id` in.

I will build one shared list of the system's ports. For each port it holds the device record, the short name (ttyACM0, COM3) and whether USB backs it. A port counts as USB when Qt reports a vendor identifier or when the short name starts with ttyACM or ttyUSB. On Windows every COM port stays offered, as it does now. Only USB ports get the sysfs friendly-name lookup. The others fall back to the trimmed description and then to the short name. `EnumerateSerialDevices` returns just the USB entries. `PortNames` returns the USB entries plus any port the user has named, so a legacy port can still be reached on purpose. A name can match either the full device path or the short name, since a user may type either. `NamePort` ignores empty names and duplicates.

I could simply re-list on every call and filter. But the class already runs a udev monitor on the "tty" subsystem, and that monitor knows exactly when the set changes. So I will cache the list and clear `cache_valid_` on "add" and "remove" actions, before `Notify` hands control to the handler, which might stop notifications. I also clear it in `StartNotifications`, because a list built before the monitor existed may already be stale. The cache is used only while `monitor_` is non-null. With no monitor running, or on Windows where hot-plug is detected by polling the list itself, every call lists again. That matters on Windows especially: serving a cached list there would make the poll see no change, ever.

For the ModemManager hint I will scan a proc root for entries with all-digit names and compare each `comm` with "ModemManager". The root is a parameter so tests can point it at a temporary tree. I iterate with an `error_code` so an unreadable /proc, or a process exiting mid-scan, ends the loop instead of throwing. I assume `ReadSysfsString` strips the trailing newline that `comm` carries; it needs a look to be sure. On Windows `ModemManagerRunning` returns false.

The `IDevices` interface has to gain `NamePort` and `ModemManagerRunning`, and the test fakes need both. The header comment should describe the USB-only filter and the cache. The discovery side, which turns open errors into hints, probably calls `NamePort` for a port the user types in; that wiring needs checking.

Tests should cover several points:
- `ModemManagerInProcessTable` finds a matching numeric entry, ignores a non-numeric directory that has a `comm` file, and returns false for a missing root.
- `PortNames` drops a non-USB port until it is named, and matches it by either short name or full path.
- A cached list stays unchanged until an add or remove event arrives.
- The vendor ID reaches the device record, so a tracker with no manufacturer string is still found.